Windows created with a sizing frame (WS_THICKFRAME) are laid out as if they had only a thin border, so their client area comes out too large and does not match what gets drawn. ShowWindow only hides or shows: SW_MAXIMIZE and SW_RESTORE do nothing, and there is no IsZoomed, GetForegroundWindow or SetForegroundWindow. Ported programs use these to maximise and restore their main window and to bring it to the front. The desktop handle should also never be the same as a real window's handle.

Today ClientInWindow insets the client rectangle by SM_CXBORDER/SM_CYBORDER only when WS_BORDER is set, then adds the client edge and whatever follows. Nothing looks at a sizing frame, so a WS_THICKFRAME window gets a client rectangle reaching almost to its outer edge. I want the outer frame width in one place. FrameX and FrameY will return SM_CXFRAME + SM_CXPADDEDBORDER (and SM_CYFRAME + SM_CXPADDEDBORDER) for a thick frame, which takes the place of the border. Otherwise they return the border metric or 0. ClientInWindow starts from those values. The painting code can draw the frame with the same numbers, so layout and pixels agree. That is why the helpers go in the state header and not inside ClientInWindow. The metrics table needs SM_CXFRAME, SM_CYFRAME and SM_CXPADDEDBORDER, and the style header needs WS_THICKFRAME and WS_MAXIMIZE.

ShowWindow currently records whether the window was visible and then only toggles visibility through SetWindowPos. For SW_MAXIMIZE I take the screen size from SM_CXSCREEN/SM_CYSCREEN. For a child I use the parent's client size, starting at 0,0 because a child's rectangle is in parent client coordinates. I then push the rectangle outward by the frame on every side, so the frame sits beyond the edges the way the platform places a maximised window. Before that I save the current Rect in a new Restore field, but only if WS_MAXIMIZE is not already set. Maximising twice must not overwrite the real restore rectangle with the maximised one. SW_RESTORE or SW_SHOWNORMAL on a maximised window clears the flag and moves the window back to Restore. On a window that isn't maximised they leave its position alone.

I work out the target while holding the lock, but I do the move through SetWindowPos after releasing it. SetWindowPos probably takes the lock itself and sends the position and size messages, so programs see a normal resize. Writing Rect directly would skip those messages. I pass SWP_FRAMECHANGED and SWP_SHOWWINDOW, since maximising also shows the window. The existing visibility path still runs afterwards using the earlier value of `was`, which should be harmless but is worth watching in a test. IsZoomed just reads WS_MAXIMIZE.

With one desktop and one program, the foreground window is the active window, so GetForegroundWindow returns GetActiveWindow. SetForegroundWindow returns FALSE for unknown handles and child windows. For a top-level window it calls SetActiveWindow and reports whether that window is now active.

GetDesktopWindow currently returns 0x10010. That value probably falls inside the range the window table hands out, so a real window could end up with the desktop's handle. I'll move it to 0xFFFE, below the first handle given out, and still check the allocator to confirm where it starts. This matters more now because GetDC and GetWindowDC will treat the desktop handle specially and give a DC on a composed desktop picture. GetWindowDC on a window will give a DC on that window's picture including its frame. ReleaseDC must then notify the display only when the DC's surface is the window's own. That needs the desktop picture reader and the thick-frame drawing elsewhere.

Tests should check the following. The client rectangle of a WS_THICKFRAME window is inset by the frame metrics, and a plain WS_BORDER window is unchanged. SW_MAXIMIZE on a top-level window gives a rectangle that overhangs the screen by FrameX/FrameY on each side and sets IsZoomed. A child is sized to its parent's client area. A second maximise followed by SW_RESTORE brings back the original rectangle. Restore on a non-maximised window does not move it. SetForegroundWindow on a child returns FALSE. GetDesktopWindow never equals a handle returned by CreateWindow.